The tests find the skin directory and the screenshot output folder only through the preprocessor macros LUMENO_TEST_SKIN_DIR and LUMENO_SCREENSHOT_OUT. The real-skin emoticon test is wrapped in #ifdef, so when the macro is missing the test silently disappears instead of running. We want every test to get these build-tree paths one consistent way, and the emoticon test to always compile and run.

Right now this file puts RealSkinShowsEveryEmoticon inside `#ifdef LUMENO_TEST_SKIN_DIR`. It reads the skin path straight from that macro. It also builds the screenshot path by pasting string literals onto LUMENO_SCREENSHOT_OUT. The other UI tests (crash reporter, prompts, pickers, conversation list and page) do the same thing with QStringLiteral around the macros. If a build target doesn't define the macro, this test simply vanishes with no warning. All but the conversation list file also repeat the same macro string-pasting.

I'll move this behind a small support header, tests/support/build_tree.h, with lumeno::test::build::SkinDir() and ScreenshotDir(). Once that exists, the #ifdef can go and the test always compiles. Then I replace the macro uses. EmoticonTable::Load takes the std::string from SkinDir(). fs::create_directories takes ScreenshotDir(). Because a function result can't be joined by literal pasting, the image path becomes QString::fromUtf8(ScreenshotDir()) plus "/emoticons.png". The other test files need the same conversion. I still need to check how build_tree.h gets its values, since its implementation has to stay in sync with the build files. Apart from where its files come from and go, the test's behaviour should not change: it still loads the real skin, counts pairs, draws the sheet and saves emoticons.png.